The tests of the installed tree have no shared way to check the set of installed files against the expected ones, or to check that an installed program behaves the same as the one in the build tree. Each test has to redo that work, and when something breaks the failure messages are vague. Add helpers for both checks, with failure messages that name what went wrong.

Today the header gives the installed-tree tests host-tool lookup, manual-page rendering, text sections and list_tree, which returns sorted relative paths. Nothing compares such a list to what should be installed, so each test probably matches paths by hand. I'll add expect_matching_files. It takes patterns that are regular expressions, because installed names vary by version or suffix and exact strings would be brittle. It checks both directions: a path that no pattern matches is an unexpected file, and a pattern that matches nothing is missing. A path can match more than one pattern, and check runs for each match, with the pattern's index so the caller can look further at that file. The `what` argument names the holder of the paths in every failure, so a message says which tree or list went wrong.

For programs, expect_runs_as_built runs the built binary first and takes its status, out and err as the expected result. It then hands the installed program's result to harness::expect_run, with the path as the label. expect_run reports status, out and err in one failure, and it probably gives clearer diffs than comparing the three fields by hand. The input is optional and defaults to empty. This needs <functional> in the header. Tests should cover an extra file, a missing pattern, and a program whose output differs from the built one.